Initializing an embedded database for real counters currently creates the supervisor and the standard clerk accounts, all with the same well-known default password. That suits a demonstration but not a database people will actually work with. Without `--demo`, `nbk-admin init` should take the supervisor's password from standard input, the same way `passwd` and `useradd` do, and create no clerk accounts at all. Clerks are then added one by one with `nbk-admin useradd`, which today only works against a PostgreSQL URI and so must also accept an embedded database file. Without a password, init should refuse and leave no file.

Right now `cmdInit` reads `--demo` and `--kdf-iterations` and then hands the path to the embedded or server creation routine. On the embedded side, `createEmbeddedDatabase` always stores the supervisor and every entry in `kClerks` with `kDefaultPassword`, whether or not `--demo` was given. So every embedded database starts with accounts whose password anyone who knows the tool also knows. The obvious way to add clerks afterwards, `useradd`, doesn't help here: `run` sends it straight to `runServerCommand`, and the usage text says it takes a URI.

I'll have init read the password with the existing `readPassword` helper when the target is embedded and `--demo` is absent, and fail with a message pointing at `--demo` if the password is empty. That check runs before any creation call, so a missing password leaves no file behind. The password travels in a new `supervisorPassword` field on the init options. `createEmbeddedDatabase` then treats an empty value as the demonstration case: default passwords for the supervisor and clerks, as before. A non-empty value means only the supervisor is stored, with that password. I considered generating random passwords and printing them, but reading from standard input matches `passwd` and `useradd` and keeps secrets out of output. The server init path stays untouched here; whether it has the same default-password issue probably needs a separate look.

For `useradd`, `run` inspects the value after `--database`. If `--database` is missing, it prints usage. If the value is not a server URI, it calls a new embedded handler. Anything else still goes to `runServerCommand`. The embedded handler reads the password, rejects an empty one, accepts an optional `--kdf-iterations` that defaults to `data::kDefaultKdfIterations`, and calls `data::schema::setEmbeddedPassword` with creation enabled and the supervisor flag. If `--database` is the last argument, `rest.value` yields an empty string. That is probably not a server URI, so the call lands in the embedded handler, which sees an empty database and prints usage. The usage text changes to say DATABASE for `useradd` and to describe init's standard-input password.

Because init now reads standard input before the existing-file check, the test that init never overwrites a file has to feed a password. Otherwise it would fail for the wrong reason. The new test should check four things. Init without a password fails and creates no file. With a password, the supervisor logs in using it. The default password is rejected for the supervisor and the clerks. A clerk added through `useradd` on the file can then log in.